The game-data checks cover pictures, cursors, fonts, sounds and help pages, but nothing checks the music the game plays. A theme could click where it loops, clip near full scale, sit much louder or quieter than the other pieces, or run far too long or too short, and nobody would notice until playing. The folder could also gain stray files. I want the shipped music checked the way the game decodes it. Separately, the font check here reads the old Windows-1251-only descriptions, which no longer cover everything the fonts hold, so it needs to go.

Today this test file decodes the pictures with stb_image, counts the cursors, checks the sounds as clean PCM and walks the help pages. It also has FontGlyphsHoldTheirCharacters. That test parses each font's .txt as five header lines plus exactly 224 "char=x,y,width" lines for codes 32..255, then compares the glyphs' alpha rows. The font generator now writes more than that: after the Windows-1251 range it adds, by code point, the accented letters for German, French and Spanish and a replacement character. The fixed 5 + 224 line count would fail, and indexing by code minus 32 only holds for that range. I could teach the test the new layout, but that would mean writing a second font parser next to the game's own loader. The glyphs are already covered through that loader by the graphics tests' golden strips, so I drop the test and its sstream and cstdio includes, and I change the header comment to point there.

For music the main choice is how to decode. I could call an Ogg library directly, but then the test would not check what the player hears. GMusicDecoder is the game's own decoder. I open each piece with it at 44100 and read interleaved stereo floats, asking it to loop for themes. That way the wrap the test inspects is the one the game produces. If Open does not return OpenResult::Ok, GetFault supplies the message.

The pieces are menu.ogg and play.ogg, which loop and run 60 to 120 seconds, won.ogg at 1 to 8 seconds and end.ogg at 2 to 10 seconds. GetLength gives the frame count, and I bound it by those seconds times 44100. For a looping piece I read frames plus 2048 more, so the buffer holds one full pass and then the start of the second. Jingles are read for exactly their length, and the Read call must return the number of frames requested.

For level, tools/music/Loudness supplies PeakDecibels and Loudness. The peak over one pass must be at or below -1 dB. I collect a loudness value for every piece, and the spread between the quietest and the loudest must be within 3 dB.

A click is judged relative to the piece itself, not against a fixed threshold. For each channel, the step at the wrap is the jump from the last frame of the pass to the first frame of the repeat. I compare it with the largest step among the 2048 frames before it and the 2047 after it. A fixed limit would either pass real clicks in quiet music or flag normal transients in loud music. The window runs from frames minus 2048 up to frames plus 2048, skipping the wrap frame. Because the shortest theme is 60 seconds long, the lower bound always stays well inside the buffer. For step(f) at the first frame of the window, the previous frame is still valid.

Finally, as with the sounds, the music folder must hold exactly these four files, so nothing unused ships. The test needs cmath for fabs, plus the decoder and loudness headers. The test target probably has to link the music tool's code and the decoder's Ogg dependency, and I still need to check the build for that.